When the relay's settings ask for an HTTP port that is already taken, headless start-up must fail with exit status 1 and a message naming the listen address and the port. It must never start without it. Only the command-line option case is checked today.

The test already holds a port busy and shows that asking for it with the option makes a headless run end with 1 and a log mentioning "HTTP port" and that port. The settings path is the other way to reach that port. It could quietly fall back to a free port or to no HTTP at all, and nothing would catch it. I'd rather pin it down in the same test with the same busy port than write a new fixture. I write "[Relay]\nHttpPort=" plus the port into the settings file and run without the option.

The expected text is stricter here: "cannot listen on 127.0.0.1, HTTP port <port>: ". That pins the address and the separator before the system's reason. The code's wording needs a check so both paths match it. Opening the file WriteOnly replaces what was there before. The bad-values loop that follows probably sets its own input, but that still needs a look.